Starting a daemon reports success even when the daemon dies during startup. The forked child also stays attached to the caller's session and terminal. `-restart` fails when no daemon is running. Starting should detach the daemon, wait a bounded time for it to say it is up or failed, and report failures to the operator with a non-zero exit. `-restart` should start the service when none is running.

Today CDaemonController::startService forks and the parent returns the child's pid at once. The child sets its pid, adds itself to a SharedPIDList, runs the service, removes the entry and exits. Nothing tells the caller whether the daemon actually came up. A daemon that throws while unwinding also leaves its list entry behind, because the remove call is never reached. The child also keeps the caller's terminal and session.

My plan is to create a report channel before the fork. The parent goes into a new private awaitDaemon(channel, pid, name). It waits up to the limit; on READY it returns the pid. Otherwise it removes the dead daemon's list entry. A REPORTED failure prints the daemon's own line to stderr and sets exit status 1, and a timeout throws. The child becomes the reporter and detaches, with output going to the service's output file. It registers a ready hook, and an RAII entry guard removes its list entry even when an exception unwinds. Because the header needs the channel type for the awaitDaemon signature, I forward-declare servicectl::StartChannel there. I also add a restartService override that stops the daemon if one runs and then starts it. Tests should pin down that restart with no daemon exits 0 and leaves one slot, and that stop then ends it.